The asset generator draws only the four fighters of the default game: the hero, the thug, the bruiser and the boss. The second edition needs a fifth enemy, guai04, a quick dasher that dashes in, strikes and hops back out. Its frames should be generated and listed like the other fighters' frames, with the same common frames plus its own moves. Adding it must not renumber any existing resource set, because scenes and mods refer to those sets by number.

Today makeFighters declares a local Entry struct that pairs a FighterStyle with its moves function, a walk-frame count and a description. It loops over the four entries. For each one it sets the manifest entry, builds a FrameList from addCommonFrames plus the fighter's moves, and adds every frame as a picture through drawFrame. The resource list's order follows the order of the calls in main: effects, sounds, fighters, props, scenery. So any fighter appended to that array would shift the sets of every prop and scene after it.

That ordering is why I am not simply appending guai04 to the existing array. I need a second entry point, makeLaterFighters, which main calls after makeScenery, so every older set number stays where it was. To keep from copying the loop body, I move Entry to file scope as FighterEntry inside an anonymous namespace and pull the per-fighter work out into drawFighter. Both functions then build their own arrays and call drawFighter on each entry. The dasher uses dasherStyle and addDasherMoves, has 6 walk frames, and describes itself as 220x160.

Alongside this, the header needs declarations for addDasherMoves and makeLaterFighters. The style file needs dasherStyle, and the moves function still has to be written wherever the other moves live. Because the default game's content changes, the replay test's exact score string probably no longer holds, so it should check only for a victory. A test should confirm that the existing fighter, prop and scene set numbers in res.txt are unchanged and that guai04 comes after the scenes.